Picture boxes on a form can look slightly blurry at some screen densities. Each picture is prepared for a single square size worked out from the box's defined twips. Boxes defined a few twips apart, or whose client areas round differently, can come out a pixel apart, and the one bitmap then gets squeezed into a box it was not made for, so it looks visibly softer. Every visible picture box should show its picture at exactly its own pixel size. This should hold at startup and after a move to a monitor of another density, without decoding anything again.

Today the constructor wraps each decoded image in a BitmapPicture and calls ScaleTo with Px(pictureDisplayTwips), so every picture gets one square DIB. ApplyDpi does the same again for every control with a picture when the density changes. That single size comes from a number in the definition, not from the size the box's window actually has. The reel boxes share these picture objects. So when two boxes round to sizes a pixel apart, at least one of them paints a DIB that does not match it, and the scaling during painting softens the image.

The picture class is changing to hold a DIB for each box size, with KeepSizes, BitmapFor and Kept in place of ScaleTo. I add one helper, KeepPictureSizes, and call it from both places. It gathers the real client rectangles with GetClientRect for every PictureBox control inside the client area, which is the size the box will actually paint into at this density. Then it hands that whole list to every decoded picture. Every picture gets every size because the reel boxes can show any of the pictures. I considered scaling per box from its own picture, but that would miss the sharing, and deriving the size from twips would just repeat the rounding mismatch. In ApplyDpi the call has to come after the fonts are applied, where the old ScaleTo loop sat. It is worth checking that the controls have already been resized by then, or GetClientRect returns the old density's sizes.

Some edge cases. The holder boxes are placed outside the client area, so I skip any box whose left or top is at or past the client width or height; their sizes would only add useless DIBs. I also skip zero-width or zero-height rectangles, since Make throws on those. KeepSizes drops duplicate sizes and any size no longer asked for, so the old density's DIBs are freed after a DPI change. The paint code probably needs a look so it calls BitmapFor with its own client size instead of reading a single bitmap. Anything that used the removed bitmap, width or height accessors must move to the new calls.

The test should move the window to another density and then check three things. KeptSizes should equal exactly the set of reel box client sizes. Each kept DIB should match a fresh reduction from the decode at that size, within a small mean difference. And nothing should be decoded again.